When a run of host code ends with a branch done inline, or just falls through to the next instruction, it always returns to the run loop. The run loop then looks up the next run and calls it. For tight loops and chains of short runs, this round trip through the run loop costs a lot of time. The request is this: where the run loop would start the next run anyway, and that run already has host code, the emitted code should go straight on into it. Cycle counts, instruction counts and the read-buffer state for Thumb code must come out exactly as they do now.

Today a run that finishes inline writes pc and leaves with kRan, through end_at or the branch path of branch_at_end. The ARM branch at the end of a run sets reg 15 to the target and goes on past a cold call of its handler, which only the slow path takes. Nothing is lost by this, but every run boundary goes back through the run loop. The run loop checks the next run's block: it must be kept, lie inside the window and fit short of run_until. After those checks it jumps into that run's host code. I want to do those same checks inline at the end of a run and jump directly when they pass. If any check fails, the code leaves as before.

The checks must match the run loop exactly, or timing will differ. First, the block length with the conditional bit masked off must be nonzero. Second, block times 32 (the size of Decoded) added to the entry must not pass the window end. Third, block_memory times (memory_cycle_max + 6) added to the current cycles must stay below run_until. Fourth, the runs slot must hold more than kNever. On success I set run_end, because the next run relies on it. I can't jump to the slot address itself, because that entry pushes registers and sets up the frame again. So I record, once, the offset in begin() just past the pushes and the mov to rbx, and I make sure every run has the same offset; if one doesn't, it throws. A chained run enters at slot plus that offset and reuses the first run's frame. Before the jump I store cycles and add the pending instruction count, and the other run picks up from there.

Because of this, branch_at_end has to count the branch in pending before it jumps out, and restore the count on the general path that goes to the handler. That path becomes a plain call_handler plus end_after_call. The branch-not-taken path continues at pc + 4 through the same chaining. Thumb needs helpers for its read buffers. unless_straight tests the buffer key. straight_fetch repeats fetch_straight, and thumb_refill repeats refill_buffered when the key is known. thumb_fetch gets a flag to choose an N fetch instead of an S fetch. The comment on plain_region also needs correcting: r10 holds the N wait states, not 1 plus the wait states.

For tests, the differential runner should also cover code read as from flash: one wait state, with the read buffers on. Buffered refills and straight fetches across chained runs also get exercised in that setting. The runner's timings become a table, and a wait-states option fixes the timing to the flash case. The comparison should pin down matching cycles, instruction counts and pc across chained runs, and runs that stop when run_until is near.